Evaluating a power with a huge integer exponent, such as 1.0000001 ^ 2000000000, takes so long that a filter expression using one hangs on every record. Such powers should finish quickly, give the correct value and keep the sign and reciprocal rules for negative bases and negative exponents.

The test comment says these values, multiplied out step by step, stay in range for two thousand million steps. So the power operator for integer exponents probably multiplies the base once per unit of exponent and stops early only on overflow or underflow. A base near one never triggers that stop, so the loop runs the full exponent count. I still need to read the evaluator to confirm this. The fix I have in mind is to stop looping and compute with std::pow, or with squaring, whose cost grows with the log of the exponent. That keeps odd exponents of a negative base negative and negative exponents as reciprocals.

The test should pin those cases: a base just above one, a negative base with an odd exponent, a base just below one, and a negative exponent. It should check that each result is a number and matches std::pow to a relative tolerance of 1e-9, because repeated squaring can differ from std::pow in the last bits.